CodeMatcher uses far more memory than it should when built from a large list of codes. Most of the cost goes to per-node bookkeeping rather than to the codes themselves. Building and matching should stay correct, including duplicate codes, codes that are prefixes of others, and empty codes, while the memory footprint drops substantially.

Today every trie Node carries a std::vector<std::size_t> codes, even though most nodes end no code at all. Each of those vectors costs its own header, plus a heap block for the nodes that do end codes. With many nodes, that overhead outweighs the code indices it holds. The constructor adds to this by building a vector of vectors for children during the fail-link pass. I'm replacing the per-node list with an intrusive chain. Node keeps a firstCode index, and one shared nextCode array, sized to the number of codes and filled with -1, links each code to the next code that ends at the same node. New codes are pushed onto the head, so the order within a chain is reversed. Contained may need to account for that if callers depend on the order.

The "has no codes" tests become firstCode < 0, both in the output computation and in Contained's loop. The children lists become a flat array with prefix-sum offsets in childStart, which avoids per-node allocations. Empty codes still go to emptyCodes. Tests should cover several identical codes ending at the same node, overlapping codes reached through output links, and empty codes.